The statistics chart's paintEvent has grown into one long function. It draws the legend and title, the scale, and every day's bar in sequence. That makes it hard to read and risky to change. It should be broken into smaller, separately readable pieces, and the chart should look exactly as it does now.

Today StatisticsChart::paintEvent sets up the painter, the ink colour, the font metrics and the plot rectangle. It then draws everything inline, with comments marking each section. First come the Good/Spam captions and the "Messages per day" title. Next it finds the largest day total and computes the scale top with chartScaleTop. Then it draws faint tick lines with their numbers and the axis. Last it draws the bars, which stop early when m_days is empty. I'll split this into three private member functions for the legend, the scale and the bars, and declare them in the header.

I need a forward declaration of QPainter in the header. paintEvent keeps the shared setup and the computation of top, and it passes p, plot, ink and metrics to each helper, and top to the scale and the bars. It has to compute top before the scale and the bars are drawn, because both depend on it. The early return for empty m_days now exits only the bars function, which is still the last step, so nothing after it is skipped. A test should check that the rendered output stays the same, including when there are no days.